The transport's `post` has grown into one long function. It builds the SOAP headers, sets every libcurl option, drives the multi-handle loop and turns failures into messages, all in the same body. That makes it hard to read or review, and on allocation failure the header list has to be freed by hand. I want it split into parts that are each easy to follow, with behaviour unchanged: the same headers and options, the same millisecond-range inactivity timing, the same error and time-out messages, and nothing leaked or left attached when something fails part-way.

Today `post` does everything in one block. It declares the `Transfer` and the error buffer first, because the handle's callbacks and `CURLOPT_ERRORBUFFER` point into them. It then appends four headers to a raw `curl_slist`, freeing the list itself if `curl_slist_append` returns null. After that it creates the easy and multi handles together and sets the options. The loop calls `curl_multi_perform` and `curl_multi_poll` until nothing is running, reads the done message, and finally walks through the failure cases: a stored callback exception, a fired send or receive limit, and then a libcurl result with the error text and an optional ConnectTimeout note.

There is no functional bug here. The problem is density: four concerns are interleaved, and `settings` is reached from everywhere. I plan to split it along those seams inside an anonymous namespace. One piece builds the headers, one configures the easy handle from the `Transfer`, one runs the multi loop, and one reports a failure. `post` itself then reads as a short sequence of steps.

For the headers I want ownership in a `unique_ptr` with `ListDeleter` from the first successful append. That way a null return can simply call `transportError` and the existing list is still freed. `curl_slist_append` returns the head of the same list once it is non-null, so I release and re-seat the pointer on each step rather than freeing anything. The `Expect:` entry deserves a comment, because it is what stops libcurl waiting for a 100 Continue before a large body.

The multi handle only matters to the loop, so it belongs inside the loop's function and is destroyed there. I could keep the old shape with `for (;;)`, an early throw and `continue`. A `while (mc == CURLM_OK && running)` loop is clearer, though, and gives the cleanup a single exit. The done message is read only when the multi calls succeeded, and the easy handle is removed from the multi on every path before any throw. The old code took care to do that on both of its exits, and I must not lose it. The wake interval stays tied to whether a send or receive limit is set. That decision comes in as a parameter, so this function does not need the settings.

Lifetimes need care. The `Transfer`, the error buffer and the header list must all be declared before the easy handle so they are destroyed after it. The order becomes `Transfer`, buffer, headers, easy. The failure reporter should be `[[noreturn]]` and called only when the result is not `CURLE_OK` or a callback stored an exception. Inside it, the order stays: rethrow the stored exception, then the time-out message naming SendTimeout or ReceiveTimeout, then the libcurl text with the ConnectTimeout note. The old code checked the fired limit even when the result was OK. A fired limit probably aborts the transfer through a callback, so the result should not be OK then, but I need to confirm that in the callbacks before relying on it.

Nothing outside this file has to change for the split itself. Alongside it I am tightening the large-body tests and avoiding a copy in the line-end rewriting of request segments. The tests should still show that the time-out messages are exact, including which limit fired and its milliseconds. They should also show that a callback's exception surfaces unchanged, that a connect time-out carries its note, and that a body of around 100 MB arrives byte for byte as the expected envelope.